Local mail search keeps two full-text indexes, one over subject, people and attachment names and one over body text, and every search is put together word by word against both of them. That makes each query larger as more words are typed, splits what the user sees as one search across two indexes, and doubles the work of keeping them consistent when mail is removed, bodies are rewritten or space is freed. Search should use a single index over all four fields. A word may still match in any field, every word must still match, results still come newest first, and "Free up space" must still work.

Right now `search` passes the text through `matchTerms` and builds SQL at run time. It starts from the walk of summaries by date and adds one `s.id IN (...)` clause per term. Each clause is a UNION of a MATCH on `search` (subject, people, attachments) and a MATCH on `search_body` (body text). So every term becomes two FTS queries, the statement text changes with the number of terms (each count gets its own cached statement), and the query language is cut down to separate words, because no single expression can span two tables. `search_body` exists only so that `clearBodies` can drop all body words at once with 'delete-all'. Everything else has to look after it separately: `unindexBody` for each removed row, an extra delete in `dropFolderRows`, a second 'delete-all' in `removeAccount`, and its own re-index in `writeBody`.

The fix is a `body` column in the one `search` table. The `search_source` view gets a LEFT JOIN to `bodies` and exposes `b.text AS body`. A summary without a stored body then gives NULL in that column and is still indexed on its other fields. `index` inserts the extra column, and `search` turns into one fixed statement: `s.id IN (SELECT rowid FROM search WHERE search MATCH ?1)`, with the account filter and limit after it, and the match string built from the text by `matchExpression`. I still need to check that `matchExpression` keeps the current rule that every word must match. It should also return an empty string for input with nothing searchable, so the early return still happens. Once the dynamic SQL is gone, `std::string` is no longer needed and `<string>` can be dropped. The index stays external-content, so the body text is still stored only once.

I could keep two indexes and merge the results in C++. That would still mean per-term work and would break the date-ordered walk that stops at the limit. The real cost of one index falls on `clearBodies`. The body words can no longer be wiped on their own, and deleting row by row would mean reading every body back. Instead I delete from `bodies` and then run 'rebuild' on `search`, inside the same transaction. Because the view now finds no bodies, the rebuild re-indexes only subjects, people and attachment names, and it leaves a compact index.

Order matters in `writeBody`. With external content, a delete makes FTS5 read the current values from `search_source`, so `unindex` has to run before the INSERT OR REPLACE into `bodies`, and `index` after it. Then the tokens removed are exactly those that were added, as the existing comment on `index` requires. This covers both the first body for a row that was indexed without one and a body that replaces an earlier one. In `removeRows`, `unindex` must still run before the summary row is deleted, while the view can still see the body. `dropFolderRows` needs only the one delete from `search`.

Outside this file, migration step 2 no longer creates `search_body`, adds the body column and join, and keeps a single 'rebuild'. That edits an existing step instead of adding a new one, so I need to check that no database that already ran step 2 would be left with the old schema. The header loses `unindexBody`, and the test helper `integrity` checks only `search`.

Tests should show that a query whose words fall in different fields still finds the message, for example one word in the subject and one in the body. They should show that a missing word excludes it and that results stay newest first within the limit. After `clearBodies`, body words should stop matching while subject, people and attachment words still match. The FTS5 integrity-check should pass after a first `writeBody`, a second one replacing the body, `removeRows`, `dropFolderRows`, `clearBodies`, and removing both a non-final and the last account.